Inside a style block, the optimizer rewrites the odd comments "<!-->" and "<!--->" into a full empty comment, so the output is longer than the input. An optimizer should never grow the page, so these short comments should come through untouched.

When FInStyle is set and the tag is a comment but not a server include, DoTag treats the comment as hiding a style sheet. It takes the inner text between the leading "!--" and the trailing "--", minifies it with MinifyStyle, and rebuilds the tag as "!--" plus the result plus "--". Today a tag shorter than 5 characters gets an empty inner string from the ternary, but it is still rebuilt. In "<!-->" and "<!--->" the opener and closer share dashes, so there is nothing inside to reduce. Rebuilding writes a separate opener and closer and makes the tag longer.

The ternary already admits that short tags have no inside. The simplest fix is to move the length check into the condition and skip the rewrite for tags shorter than 5. That also lets me drop the ternary. A tag of exactly 5, the empty "<!---->", still goes through the rewrite and keeps its length. Tests should check that "<!-->" and "<!--->" inside a style block come out unchanged, and that an ordinary comment holding CSS is still minified.